GUI tests that meet several message boxes in a row, or that must press a window's Stop button mid-operation, have to hand-wire a modal watcher for each box and a polling timer for Stop. We want shared test helpers that answer a sequence of boxes in order, recording each box's text, and that click Stop with a real mouse click once it shows and a condition holds, so such tests stay short and consistent.

Today the test support code offers `OnNextModal`, which waits for one modal of a given class and runs an action on it, and `ClickControl`. That covers a single box. A chain of boxes needs the next watcher to exist before the current box is answered, because clicking may lead straight to the next box. So my answering helper records the box text via `ControlText(IDC_BOX_TEXT)`, arms a watcher for the remaining button ids, and only then clicks the first id. It is recursive, and an empty list returns nullptr. It returns only the first watcher, which the caller may delete if no box comes. `texts` is captured by reference, so the caller's vector must outlive the boxes.

For Stop, I poll with a zero-interval `QTimer` parented to the window, so it dies with the window. Each tick checks that `IDC_STOP` exists, is visible, and that `when()` holds. If all do, it stops itself before clicking with `QTest::mouseClick`, so the click happens once. Tests should pin down that boxes are answered in order with their texts recorded, and that Stop is clicked only once.